On the simple texture settings page, the content protection lock button appears for formats that support it, such as cocos2d with pvr3ccz. Clicking it does nothing. Users have no way to reach the content protection settings from this page. Clicking the button should open a small panel where those settings can be edited.

Right now the SimpleTextureSettings constructor only gives mContentProtection a lock icon and a fixed size. Its clicked signal goes nowhere, while the neighbouring scaling-variants button is wired to its handler. So the button looks active but is dead. I want a popup widget that holds the content protection controls. I'll create it once in the constructor, parent it to mForm.mMainPanel so it positions and lives with the page, and pass it mSettings so it edits the same settings object as the rest of the page.

I'll connect the button's clicked signal straight to the popup's QWidget::show. That avoids adding a slot on the page, as scalingVariantsButtonClicked does, or opening a modal dialog like the scaling variants one. A non-modal popup suits a small set of options.

The page needs an accessor such as contentProtectionPopup() so tests can reach the widget. The test in ditheringAndContentProtectionRowsFollowTheFormats should click the button while it is visible, expect the popup to be visible, then hide it before switching to css-simple. That keeps the later hidden-button check independent of the popup.